When the chosen video encoder wants a pixel format that the picture scaling cannot produce, the conversion does not notice until the first decoded picture reaches the filter. By then it has already opened inputs, seeked and decoded, and in a split conversion a part may already be underway. The failure should come up front instead: the conversion should stop with the scaling reason before any part or picture is processed. The whole-file path and each part should behave the same way, and a clip that yields no pictures should still end cleanly.

Right now `filterVideo` builds the `PictureFilter` lazily. On the first frame it calls `build` with the shape it was given, which is `picture_` for the whole-file loop or `run.shape` for a part. Only then can the "cannot make the encoder's format" reason come out. So every caller has to carry a `PictureShape` around just for that first call. `PartRun` keeps its own `shape` for the same reason. The closing code guards on `built()` and on `close` returning non-negative, even though `close` can only return 0.

I'll build eagerly. In `openVideoEncoder`, right after the encoder starts, I build `videoFilter_` from `videoIn_->time_base` and `picture_`, and fail there. That is the earliest point where the format is known. In `convertPart`, after `makeVideoEncoder`, I copy `picture_` into a local shape, set `resumes` when `index > 0`, and build `run.filter` with `base`, failing before the cut or any decoding. I could keep the lazy build and add a separate format probe, but that checks the same thing twice and keeps the shape parameter alive. Building up front lets `filterVideo` drop the shape argument. The header declaration and all four call sites follow, and `PartRun` loses `shape`. `built()` and `built_` go away. `close` becomes `void`, since there is nothing to report.

Because the filter is now always built, the end-of-input step can no longer rely on `built()` to skip closing. It should close and drain only when `end` is a real time, that is `more && end != AV_NOPTS_VALUE`, in both `videoLoop` and `convertPart`. A clip with no pictures then goes straight to flushing the encoder. In `filterVideo`, I keep the frame's format as an int before `push`, because the push lets the frame go. I turn it into a name only when reporting an error. I'll also reword the seek comment in `planParts` so it says the sound's filter is what drops early audio.

Tests should pin down a few things. An encoder format swscale cannot produce should fail with the build reason before any part output exists, in both paths. Parts after the first should be built with `resumes` set. A source that decodes no pictures should finish without closing the filter. Ordinary conversions, single and split, should produce the same pictures as before.